Reading a text file line by line accepts anything that opens: a name pointing at a device or pipe streams without end, and a huge file is read whole with no limit. This line reader should accept only regular files, within the same size bound the other document readers use, and fail cleanly otherwise. Splitting a very large program should also stop reallocating the line list as it grows.

Today ReadLines opens the path with std::ifstream in binary mode and drains it through istreambuf_iterator, failing only if the open fails or the stream goes bad. Nothing checks what kind of file it is or how big it is, so a device such as /dev/zero would be read until memory runs out. The other whole-file readers across the project are moving to platform::ReadRegularFile, which rejects non-regular files and takes a size limit. I'll use the same helper here with kDocumentFileLimit, since these are program documents and not settings. On any status other than ok I return nullopt, the same as a failed open today. The bytes then go to SplitLines unchanged, so Ctrl-Z handling and line splitting behave as before.

SplitLines pushes each line into a vector that grows as it goes. For a file with a million lines that means repeated reallocation and moving strings. I'll count the '\n' bytes first and reserve count+1, which covers a last line with no terminator. Counting the whole text before the Ctrl-Z cut is wrong, because the cut comes first, so the count follows the trimmed text. Tests should pin down that a directory or device path returns nullopt, that an over-limit file fails, and that the split output is unchanged.